Every tile URL the loader remembers carries its own freshly made copy of the server name, although a tile source only spreads its tiles over a handful of servers. With up to 20000 remembered URLs, those copies add up to needless memory and allocation. Reading the host out of a URL also builds short-lived strings along the way. The lists of wanted tiles and visible tile placements are rebuilt on every layout. Tile bookkeeping should cost less memory and allocation per tile, while the per-host request limit keeps counting the same servers as before.

Today `hostOf` is a static helper. It looks for "://" with `indexOf` and scans the authority up to the first '/', '?' or '#'. It drops everything up to the last '@', cuts a port at the first ':' unless the authority starts with '[', and returns a new lowercased `QString`. The result is stored as `host` in a `TileUrl` inside `FUrls`, once per tile. So every remembered tile holds its own allocation of a name that in practice repeats across almost all of them.

I want to make `hostOf` a member that keeps a small `FHosts` vector of names already seen. It scans the URL once with raw `QChar` pointers and builds the host as a `QStringView` over the URL without copying it. It then returns a matching known `QString` from the vector, so the implicitly shared data is reused and each tile only holds a reference. I cap the vector at 64 names. A source that produced endless distinct hosts then cannot grow it without bound, and the linear scan stays cheap. A hash of names is the obvious alternative, but with a few hosts a short vector compare is simpler and probably faster. While I'm here, I'm switching `FWanted`, `setWanted`, `visibleTiles` and `FTiles` from `QList` to `QVector`. With Qt's `QList` of larger structs, each element is probably allocated on its own. The callers in the map view and the tests have to change their declarations to match.

Edge cases need care. With no "://" the function still returns a null string. The '@' case resets the start of the host and forgets any colon seen so far. A bracketed IPv6 host keeps its colons. In the new scan, a later ':' overwrites an earlier one, so the port is cut at the last colon rather than the first. That only matters for malformed authorities. The new code also no longer lowercases: the name is taken as written. Whether any source mixes case in its URLs, which would split the per-host count, still needs a look.

Tests should pin the host taken from plain URLs, URLs with user info, ports and bracketed IPv6 addresses, and a URL without a scheme. Two tiles on the same server should get the same shared name. The existing tile-loading tests should keep passing with `QVector`.